Browsing a large folder is slow. Every visible row asks the desktop's file-type lookup for its icon again. The type database and icon theme only load when the first folder appears. Where the theme has no folder or file icon, rows show no icon at all. Folders should open quickly and every entry should always show an icon.

Today FolderModel::data answers the decoration role with icons_->icon(QFileInfo(e.path)) for every entry, every time the view repaints. That means one provider look-up per row per paint, even though all files with the same extension get the same icon. The first call also pays for loading the MIME database and the icon theme, so the first folder shown stalls. If the theme lacks an icon, the result is a null QIcon and the row stays bare. Instead I ask the provider up front in the constructor. A dummy png look-up warms the database and theme, and the Folder and File icons are kept in members. Folders return the kept folder icon. Files go through a mutable QHash cache keyed by the lower-cased suffix. A null result falls back to the generic file icon. Entries without an extension share the empty key, which is fine.

The header needs a QIcon include, the cache and the two icon members, plus a setter the window can call with the style's SP_DirIcon and SP_FileIcon. The setter fills only whichever theme icon is null. It also has to clear the suffix cache, because earlier misses stored the old, possibly null, file icon. A test could check that a theme-less environment yields non-null icons for folders and for files with unknown extensions, and that two files with the same suffix share one look-up.